Sending many datagrams in one turn is costly today. Each one goes through a separate fresh-socket send, which takes several system calls per datagram. On a busy turn with many recipients, that overhead adds up. A sending side that fans a mix out to many addresses wants to hand off the whole set at once. It should keep the existing ephemeral-port behaviour, and one bad datagram should not sink the rest. On the receiving side we have no way to make a socket's buffer hold a burst, and no way to tell whether the system has been dropping arrivals because the buffer filled.

Right now the only way out is SendDatagramTo, which opens a fresh socket on an ephemeral port, sends one datagram and closes it. The header says that costs four system calls per datagram. For a turn that sends to many addresses, most of the work is socket setup and teardown rather than sending. I want a batch send that uses one fresh socket for the whole set and hands the system up to kDatagramsPerBatchCall (128) messages per call through sendmmsg. That keeps the rule that nobody replies to a source port, because the socket still lives only for that one batch. The file's opening comment needs to say "or that one batch" accordingly.

The edge cases shape the contract. A datagram with a negative length counts as refused. Any datagram the system refuses is lost on its own, and the send carries on with the next one. A sendmmsg that sends only part of its window resumes from where it stopped. The return value is how many were sent, and an empty span returns 0. Before sending, the socket's send buffer is grown to hold the whole batch, so no datagram stalls behind the others' bytes. Where the system has no sendmmsg at all, I plan to remember that and fall back to one sendmsg per datagram. The function must be safe to call from several threads.

Buffer sizing uses a helper shared with the receive side. RaiseReceiveBuffer sizes a socket for a number of datagrams of a given size plus per-datagram overhead. It tries the forced option first, so root can go past the ceiling, and never shrinks the buffer. It returns the size the system reports, or -1 for no socket. GetDroppedCount reports arrivals dropped because the receive buffer was full, or -1 when that is unavailable. This lets a receiver see whether a burst overflowed it.

Tests should send batches to 127.0.0.x and receive them on one socket bound to every address, reading the destination address from packet info. That pins down order, which address each datagram went to, exact bytes (including empty and large bodies, and bodies that share one buffer), and that all datagrams in a batch leave from a single source port. Batches longer than 128 need coverage, as do refused negative-length entries in the middle of a batch.